Loading a picture into an image control hands the path straight to Qt's image reader. Every other place in the program reads files through one common file layer that refuses pipes and devices. Image controls should load their file the same way, so a picture path that is not an ordinary file can never stall or hang the load.

Today TImageControl::LoadFromFile checks that the path is non-empty and that QFileInfo calls it a file. It then gives the path to a QImageReader, which opens and reads the file by itself. That check is made before the open. If a pipe or device is swapped in after it, the reader can block or keep reading without end. The other file readers are moving to platform::ReadFileBytes: ReadPictureFile, ReadTableFile, HostSession::openFile and ReadFileToString. That call rejects non-regular files and throws platform::EFileError.

I'll use the same call here. Any EFileError becomes a false return, which matches the existing failure path. The bytes go into a QByteArray made with fromRawData, so nothing is copied, and the QBuffer reads from that. The byte string has to live until read() finishes, which it does because both sit in the same scope. setDecideFormatFromContent stays, so the picture format is still judged from the content, not from the file's extension.

A test should check that a valid image still loads. It should also check that a folder, a missing file, or a FIFO at the path returns false without blocking.